Previewing or printing a long report, such as a list of a thousand trips, is slow. Its table is laid out a few pages at a time, so the preview shows "Strona 1 z …" until background work finishes. Jumping to the last page has to wait, and printing waits for the whole layout. The preview and printing should know the page count at once and move to any page immediately. The pages should match what the text document would have produced: the same trips per page, the table header repeated on every page, and the totals and the text under the table at the end.

Today ReportPages looks for the table with the most rows and cuts the HTML into head_, before_, the table's opening tag, its thead, rows_ and after_. layoutMore then lays out a slice of rows_ as a separate QTextDocument. The first slice is half of rowsPerPart_ and the later ones are three times it, and a slice doubles when it fits on one page. After each slice it finds the first row on the part's last page through longestTable and blockBoundingRect, keeps only the full pages, and starts the next part from that row. Until the last part is done, complete() is false, the footer and the page label show "…", ensurePage and count() lay out more on demand, and the preview runs a zero-interval QTimer.

The real cost is that QTextDocument still lays out every row of the table, and each part's unfinished last page is laid out twice. Splitting only spreads that work out. Tuning rowsPerPart_ would only change how many unfinished last pages are laid out twice. The rows of such a table come in a few kinds that look alike. So my plan is to lay out the report once with the long table cut down to a sample of each kind of row, measure those sample rows, and then page the real rows myself. The new ReportTable will parse the header and body rows, build the sample rows, measure them against the sample QTextTable, and paint a run of rows at a given height. ReportPages keeps the surrounding text in one small document (doc_). It describes each page as a list of bands: a strip of the document drawn at some height, or a run of table rows.

Paging works by arithmetic. The first page holds the text above the table (0 to the sample frame's top), then as many rows as fit under the repeated header. A row that fits nowhere goes alone onto an empty page so it cannot stall the loop. The text below the table (from the frame's bottom to the end of the last block) goes on the last page if it fits, otherwise on a new page. Row heights can differ. A long place name wraps into more lines, so measuring has to cope with rows taller than their sample. The document may still give such a row a line more than I compute, and the test should allow for that.

The new path must fall back to laying out the whole document whenever its assumptions fail. That covers nested tables, a missing </table> or an unclosed thead, and a longest table with fewer rows than the ownTableFrom threshold (0 switches it off). It also covers rows that do not parse, a sample document longer than one page, and a sample table that is not the root frame's child at the expected index. In the fallback, doc_ is laid out whole and each of its pages becomes one band covering that page's height.

Since the layout is now finished in the constructor, count() becomes a plain const query. The footer always shows the total, and printAll becomes const and no longer needs to finish the layout first. The header needs Band, Page, table_, doc_ and ownTable(). ReportPreview drops its timer, layoutInBackground and the wait cursors. Its pageCount() becomes const, and setCurrentPage checks the page against pageCount(). The code that constructs ReportPages needs a look, because it now passes ownTableFrom instead of rowsPerPart.

The test should insert a thousand trips, one of them with a long place name, and compare PDFs printed with and without the program's own table. On the template's paper, page by page, the trips should match what QTextDocument puts there, up to the long-name row. On narrower paper, every trip should appear once and in order, the header should repeat on each page, and the totals and the text below the table should come last. The test should also check that ownTable() is true exactly when the threshold is non-zero.